The reader's own failures (a bad checksum, an unknown condition byte, an interrupted conversion) reach callers as the reader's internal numbers rather than the error codes the instrument family defines. Callers should see family codes, so that each family can report these conditions in its own terms.

Right now statSense returns raw.status unchanged when it is negative or equals kAdInterrupted. So an interrupted sense conversion goes out as the reader's own number. The same thing happens elsewhere: zeroCorrected and readAveraged pass raw statuses straight through, and asFailure passes negative statuses through and turns the rest into kAdError. Nothing maps kAdError, kAdHardware or kAdInterrupted into the family's vocabulary, even though Codes already holds family numbers for framing, parity and fifo. I'll give Codes fields for these three conditions, defaulting to the reader's numbers so a family that doesn't set them sees no difference. A readerStatus helper will translate them, and the conversion paths will use it.

In statSense, the check for an interrupted conversion has to compare against family().codes.adInterrupted, which probably means mcuSlowFormat already returns translated statuses; that needs a look. If it doesn't, a family that overrides the code would stop matching the interrupted case. The 116 over-range branch still handles any nonzero status that gets past that check. A test should pin the interrupted case for both a default family and one with an overridden code.